The file dialogs always open in the working folder and never suggest a name. When saving a result picture, the user has to browse back to where the project or the pictures live and type a file name from scratch. That is tedious and makes it easy to save results in the wrong place.

Each dialog should start in a sensible place: the folder of the file chosen last in it, or else the folder of the project or picture involved. "Save picture..." should propose a name derived from the project, or from the picture the result is drawn on, so that the two results do not clash.

Today `TMainForm` remembers only `projectFile_`. `TryToOpenFile` forwards straight to `trellimap::TryToOpenFile` and throws away the file name. `LoadPicture` replaces the side's picture without noting where it came from. `SavePicture` sets only the filter before running `SaveDialog2`. The dialog wrapper passes the save flag, filter, default extension and the overwrite flag down to `FileDialogRequest`, and nothing else. The request has no starting folder and no proposed name, so every dialog starts wherever Qt chooses and offers an empty name field. The form also has no record of which picture files are loaded, so it could not propose a name even if the dialog took one.

My plan has two layers. The request gains a starting folder and a proposed name, and `QtFileDialogs::Run` applies them with `setDirectory` and `selectFile` only when they are non-empty. `TFileDialog` gains `InitialDir` and `ProposedName`, and after a successful `Execute` it updates `InitialDir` to the folder of the chosen file. This gives each dialog object a per-session memory of the last folder for free. I prefer this to the form tracking a folder for every dialog, or to a global last-folder setting shared by all dialogs. Projects and pictures often live in different places, and one shared folder would keep pulling the user back and forth.

On top of that, the form keeps `pictureFile_[2]`:
- `LoadPicture` fills it.
- `TryToOpenFile` fills it only when the open succeeds, so a failed drop does not leave a stale name. That relies on `trellimap::TryToOpenFile` returning success, which needs a check.
- Opening a project clears it, since the pictures now come from the project.

After a project is opened or saved, the project dialogs `OpenDialog2` and `SaveDialog1` start in that project's folder. The picture save dialog gets a starting folder only while its `InitialDir` is still empty, so once the user has picked a folder there, their choice wins.

The proposed name uses the project's stem if there is a project. Otherwise it uses the stem of the picture on `DestinationSide(direction)`, and otherwise the word "result". To that it adds "-result" with `ResultPane(direction) - 1` and `kDefaultExtension`. Using `std::filesystem::path::stem` drops only the last extension, so a dotted name like "my.photo.bmp" keeps "my.photo". With nothing loaded, the name degrades to "result-result1.bmp" or "result-result2.bmp", which is harmless.

Tests should pin down three things. The bare case should propose "result-result1.bmp". After loading "my.photo.bmp" into picture 1, saving the other result should propose "my.photo-result2.bmp", and the dialog's folder should be the folder of the file chosen previously. The existing test that aggregate-initialises `FileDialogRequest` needs two more empty members. Beyond the tests, I will check any fake dialog implementation and other places that build the request.